The focus tests construct the main form with no regional settings, so the form picks them up from whatever machine runs the tests. The number the tests type, "1000", and the results the form computes can then parse or format differently from one host to another. The tests should give the form a fixed, United States configuration so they behave the same everywhere.

Today each test builds `Form1 form;` with the default constructor, so the form probably takes its locale from the process default. In keysWhereTheFocusIs the test writes "1000" into Text1 and checks whether a key press calculates. That parse and any formatted output depend on the host's group and decimal separators, so on a non-US machine the test could fail for reasons that have nothing to do with focus handling. I want Form1 to take its regional configuration as a constructor argument, and I want the tests to pass a United States value from a shared helper, probably in windowtest.h. The alternative is calling QLocale::setDefault in the test setup. That is global state that carries over between tests, and it hides the dependency instead of making it visible at construction.

Every place that builds a Form1 has to change the same way, both the application entry point and any other test files, and those still need a look. The include moves from "window/form1.h" to "form1.h", which probably follows a change in include directories that I have to confirm in the build. The tests should pin down that, with the US configuration, typing "1000" gives the same calculation result on any host.